The window class does too much on its own: it shows the Open dialog, checks dropped files, runs indexing on a worker thread and drives the progress bar. Because of that, the only way to test opening recordings is to build a whole window, override its protected hooks, and read its table, progress bar and count label directly. I want opening and indexing to be a piece that can be driven and watched without a window. Closing it during a run must stop that run and wait for it. Window tests should act through the menu actions and buttons a user sees.

Today the window keeps a MainThreadHandoff of its own and defines a RecordingsDialog file dialog in its source file. It gets paths from a virtual chooseRecordings and reports an unsupported drop through a virtual showUnsupportedDropWarning. The tests subclass the window to override those two hooks. They also reach into tableView, progressIndicator, label_main and menu->recent. Every test of indexing therefore depends on how the window is built inside, and nothing checks the order of progress reports apart from the widgets they end up in.

The root problem is that the open-and-index flow has no seam. I will move it into its own object that holds a reference to the RecordingLibrary. It takes its two dialog interactions, "choose paths" and "warn about a drop", as a pair of callables. It reports through signals: started, a range of rows changed, progress range, progress value with its text, status message, and finished. The window then only connects those signals to reloadRows, setProgressRange, setProgress and the status bar. It builds the object with real dialogs, and a test swaps in callables through setChoices.

I could keep the virtual hooks and just move code around, since that is what the current subclass suggests. But the hooks only exist for tests, and they keep the intake tied to a widget. Callables also let a test count how often the dialog would have opened. The window test needs that to prove a click on a busy Open button opens no dialog.

In the new intake test I want openPaths to return true when a run starts and false while one is under way, so only one run happens at a time. The signals should come in the order started, then "range 0..2", then the rows with their time column still unread (": :"). How the scans are grouped is not fixed. The finished rows may arrive as one change for 0..1 or as a single change for row 1, so the test accepts either. The last thing told must be "value 2 2/2", and finished must fire exactly once. The empty-folder case should still show the bar at its minimum with a proper range, zero rows, and the status "No recordings found in" followed by the path.

The destructor is the riskiest part. If the intake goes away while the worker thread is still scanning, the thread must not keep writing into the library. So the destructor signals a stop and joins. For the test I will use twelve hour-long recordings so the run is surely mid-scan. I will wait until more than two entries are in video_list, then reset the intake. After that, isOperationIndexing must be false, table_cnt must be 14 (the two earlier rows plus the twelve queued ones), and video_list must hold fewer than 14 entries. The remaining rows stay waiting and are not finished in a rush.

Other code has to follow. The window drops its dialog class, the handoff, and includes that now belong to the intake, and it exposes intake(). The window tests move to helpers such as actionNamed, buttonNamed, dropOn, indexingBar, indexingCount, shownRowCount and shownCell. I will probably put these in the shared test helpers, and I still need to check where openIndexed and waitUntil live. The recent menu gets an object name so tests can find it without going through menu->recent.